Filling the overview audit dialog gets noticeably slow once there are many members or cells. Every row puts one or two action buttons into the table ("📂 Mở", "⚡ Sửa Nhanh (n)", "🔍 Xem Hồ Sơ Chi Bộ Này"), and each button costs milliseconds to set up, so large audits lag when the result tables are built or re-rendered while the user types in the search box. The tables should fill quickly while the buttons keep exactly the same colours, hover, pressed and disabled looks, tool tips and click behaviour as today.

Right now `member_actions` and `fill_cell_row` create every row button with `make_button`. That helper gives each new `QPushButton` its own style sheet string, built from the colours, point size and `kCellShape`. It sets the sheet per button on purpose, because a button's own sheet outweighs the window's and so can bring its own disabled look. The cost is that every button carrying a sheet gets its own style pass when it is polished. With one or two buttons per row, a member table of any size, and `_render_results_table` rerunning on every `textChanged` of the search box, that adds up to milliseconds per row.

The look itself is fine. What is wasteful is repeating it on every button. So I will move the styling up to the tables and apply it once. `table_results` gets one sheet for the blue open-folder buttons and the amber quick-fix buttons. `table_chibo` gets one sheet for the indigo view buttons. The row buttons become plain `QPushButton`s with only text, an object name and a tool tip, built by a small local `row_button` helper. The selectors pick them out by object name: `btn_open_folder`, `btn_quick_fix`, `btn_view_cell`. The quick-fix button already carries `btn_quick_fix`, so anything that finds it by that name keeps working.

To keep the look identical, the rules have to come from the same source as `make_button`. I will factor its sheet text into a shared `button_sheet(selector, colours, point_size, shape)` in the widgets helper, and have `make_button` call it with a bare `QPushButton` selector. Both paths then emit the normal, hover, pressed and disabled rules in one format, and the two cannot drift apart. I considered caching one sheet string and still setting it on each button, but the expensive part is the per-widget style pass, not building the string. A palette-only approach would lose hover and pressed. Putting the rules into the window's sheet would reach buttons outside these tables. A sheet on the table, scoped by object name, reaches only the row buttons.

The precedence needs care. The buttons no longer have a sheet of their own, so their disabled look now comes from the table's sheet, which sits nearer to them than the window's and uses an id selector. That should win over a generic window rule, but I still want to check it by eye against the window sheet. The two selectors in `table_results` need no separator, since each sheet ends with a closing brace, but I concatenate them with a space. The view button has no tool tip, so the helper's tool-tip argument defaults to empty and setting an empty tip is harmless. The quick-fix button is still created only when `fixable_count > 0`, and its text still carries the count.

Nothing else in `member_actions` or `fill_cell_row` changes. The click connections, `button_cell` and the folder check before `prompts::open_path` stay as they are. Other users of `make_button` get the same sheet they had, now produced through the shared function.

A test should pin down that the row buttons have an empty own `styleSheet()` and the expected object names, texts and tool tips. It should check that each table's sheet contains the matching `QPushButton#…` selectors. It should also check that `make_button` output still contains the hover, pressed and disabled rules.